The helper that builds a two-element tuple from two new references exists as identical private copies in at least two extension source files. Any fix to its ownership handling has to be made in each copy. There should be one shared definition that every module uses.

This file defines its own pair_tuple. It wraps both incoming references in Ref so they are released if tuple creation fails. It gets the tuple through created, which aborts via fatal when PyTuple_New returns null. It then moves each reference into its slot with PyTuple_SetItem. Another source file has a byte-for-byte copy of the same function. The duplication itself is the issue: the two copies can drift. I could make the copies static or inline in each file, but that still keeps two bodies to maintain.

The plan is to move the single definition next to created and set_item in the shared helper file. I'll declare it in the shared header with the existing "two new references, taken over" comment, and delete both local copies. The function's behaviour must not change. Calls in this file then resolve to the shared symbol, so this file needs that header included, which I should confirm. Existing tests that return pairs should pass unchanged. A link build should confirm that no duplicate-symbol error remains.